The reference scan spends too long on ordinary source trees. Every file that is read, even one with no key in it, is checked as UTF-8. A file that is not valid UTF-8 is also copied into a lossy-converted buffer before any key search starts, and yet most files never hold a key. The scan should skip that per-file cost for files that turn out to have nothing to report. The results must stay exactly the same, including for keys that contain U+FFFD, which should still match files whose bytes are invalid there, with one thread or several.

Right now TextBuffer::read does two jobs in one call. It reads up to kReadLimit bytes through read_checked. If the bytes fail valid_utf8, it runs unicode::lossy_utf8 into text_ and returns that copy instead. match_files then passes the result to match_file. The matcher search happens inside match_file, which declares its own hits vector and calls matcher.find on the text. So every file scanned pays for a validation pass, and a non-UTF-8 file also pays for a full copy, before we learn that the file has no hits at all. For a large tree where keys are rare, that is wasted work on nearly every file.

The fix I want is to search first and validate later. I'll split the buffer into read, which returns raw bytes, and a separate text step, which returns the bytes unchanged when they are valid or the lossy copy when they are not. In match_files I run matcher.find on the raw bytes. If there are no hits and no custom pattern applies to the path, I skip the file, though it still counts in shared.read, so files_scanned does not change. A pattern applies when it has a key group and its files_glob matches the path. Those patterns need match_file regardless of hits, so I'll check for them in a small helper. I considered moving the shortcut into match_file itself. But the cost I'm trying to avoid is the text conversion, which happens before match_file is called, so the decision belongs in the loop.

Is searching raw bytes equivalent? Lossy conversion only replaces invalid sequences with U+FFFD, and keys are valid UTF-8. So a key that does not contain U+FFFD matches the same places before and after conversion, except that offsets shift once a replacement happens. A key that does contain U+FFFD can match more places after conversion. I'll compute key_has_replacement once, by looking for the bytes EF BF BD in prepared.keys, and store it in Shared. When it is set, I skip the raw-bytes shortcut and always search the converted text. After conversion, I also search again whenever the text is a different buffer from the bytes, because the hits carry offsets and those offsets must refer to the text that match_file indexes. Valid files keep the hits from the first search unchanged.

To avoid a second search inside match_file, the hits have to reach it. ScanFile gains an optional pointer to hits. match_file uses those when given and runs matcher.find itself otherwise, so other callers keep working. I should check that ScanFile's aggregate initialisation at other call sites still compiles with the new member. Shared's aggregate initialiser in scan_code_refs needs the new field in its correct position, placed before read so the vector lands in the right slot.

One edge case is the hits vector being reused across files. It must be cleared before each file, both on the shortcut path and before the search on converted text. Another is the first read path, where data_ is null and read_scan_file_into fills text_. Text() then writes into text_ again for non-UTF-8 input. lossy_utf8 takes the bytes before assigning, but I should confirm that assigning over the buffer the view points into is safe, or at least that the temporary is fully built first.

For tests, a key containing U+FFFD should match a file with a raw 0xFF byte at that spot and a file that literally contains U+FFFD. It should not match a file where the character is simply missing. This should be checked at thread counts of 1 and 3, since the flag lives in shared state. The existing invalid-UTF-8 context tests should keep passing unchanged.